Several lines in the test suites and in the archive helper run too long and are hard to read. One example is the Referer header check in the network-activity archive test. They should be wrapped or split so they fit the project's line width, with exactly the same behaviour and the same assertions.

In ThePagesNetworkActivityIsAnArchive, the check that the stylesheet request carried a Referer header builds a json object inline inside std::find, inside EXPECT_NE. Because that line is so long, the streamed `<< sent` diagnostic spills onto its own line. The same problem shows up in the Lua scripts embedded in the Scripts tests. It also appears in HttpArchive::Of, where the empty "log" literal repeats `nlohmann::json::array()` for both pages and entries.

I could break the find call in the middle, but a braced initializer split across lines reads badly. Instead I am giving the expected header a name, `referer`. Declared as `const json referer = {{"name", ...}, {"value", ...}}`, it still becomes an object with those two keys, the same as the inline `json{{...}}`. Equality in std::find therefore behaves exactly as before. For the scripts, I only rewrap the Lua lines inside the string literals, so the code the interpreter sees changes only in whitespace. No new test is needed. The existing assertion still pins that the Referer header names the /styled page.